Typing a negative volume into a strip's entry doesn't work. If the entry holds 30, selecting it all and typing "-10" ends at 10, not -10. The lone "-" counts as 0, so the slider jumps to 0 and the entry is rewritten under the user's keys. Emptying the entry with Backspace also snaps the slider to 0. Text that isn't a number yet, such as an empty entry or a lone minus sign, should leave the slider, the entry and the gain as they are until the next key completes a number. Separately, it should be possible to ask a strip whether it is currently muted.

Today `CVolumeUnit::updateVolume(const QString&)` passes `volumeStr.toInt(nullptr, 10)` straight to `slider->setValue`, and the comment says outright that text which is not a number reads as 0. For an empty entry or a lone "-", `toInt` returns 0, so the slider moves to 0. The existing typing cases show what follows when the slider was elsewhere: the entry is rewritten to "0" ("lone minus moves the slider to 0", "emptied entry moves the slider to 0"). When the slider is already at 0 nothing moves and the "-" survives. That difference is exactly why "-10" over 0 works and "-10" over 30 does not.

The cause is reading "not yet a number" as a real value. Once "-" becomes "0" in the entry, the next keys append to that rewritten text rather than to the minus sign, which is how "-10" typed over 30 ends as 10. The entry already refuses out-of-range input such as 40, 35, -15 and letters. The real failure is the intermediate state, not the validation.

I could keep writing 0 and suppress the entry's echo with blocked signals, or special-case a lone "-". Both leave the slider and the gain at a value the user never asked for, and the special case misses the empty entry. The simpler rule is that only a complete number moves anything. `toInt` already reports that through its `bool*` argument, so I read it into `complete` and call `setValue` only when it is true. Nothing else in the path needs to know about partial input. The slider keeps its last value, the entry keeps what the user typed, and the next key either completes a number or doesn't. I'll rewrite the comment to say why, naming the "-10" over 30 case.

Edge cases. "-\b" from 30 should leave an empty entry and the slider still at 30, with nothing emitted. "\b5" should land on 5 with a single emission of 5. "-0" parses as complete, so the slider goes to 0 and the entry shows "0", because 0 differs from 30 and the slider's update rewrites the entry. "-10" typed over 30, over 0 and over -5 should all end at -10, emitting -1 then -10. Typing "12" over 30 emits 1 then 12. That is the existing keystroke-by-keystroke behaviour and I'm keeping it.

The tests should pin down more than the final text and volume. I'll add an emitted sequence to each `TypingCase` and connect a lambda to `volumeChanged` after the initial `setVolume`, so the test records only what typing causes. Then the incomplete cases prove they emit nothing rather than emitting 0 and coming back. The old "moves the slider to 0" cases become "leaves the slider" with the start value kept. I'll compare `entry->text().toStdString()` against the plain C string, so a failure prints readable text instead of an opaque `QString`.

The second need is the mute getter. I'll add `isMuted()` returning `muteButton->isChecked()`, which matches how `sendGain` already decides whether to send, and declare it in the header. The muted-strip test should check that it starts false, turns true after `setMute(true)`, and turns false again after the user clicks mute off. That ties the getter to the button state through both the programmatic and the clicked path.